Register reads in the Modbus drivers come back as hex text, and every caller picks its value out by counting digit offsets past the frame header. That is easy to get wrong, hides the byte order, and reads differently from one driver to the next. The multi-channel loggers' bulk reads also carry their own copy of the send-and-retry loop, so retries, pauses and failure reporting can drift apart from the shared one. I want every register read handed back as its data bytes, and every request, bulk reads included, to go through the one retry loop. The values the drivers report must not change.

Today a register read goes through exchange into a QString of hex digits, and each caller slices it. getIndexed takes reply.mid(6 or 8, 2), getNetPort glues mid(8,2) and mid(6,2) together for a low-byte-first port, getDotted and getModelText start at digit 6, and drivers such as the VQ40_N and the multi-channel coefficient reader do the same with their own offsets. The 6 is the address, function code and byte count, counted in digits. Every caller repeats that knowledge, and none of them makes it clear that a byte sits at index 0 or 1 of the data.

I'll add an exchange overload that returns the data bytes of a register read. It runs the existing text exchange and then converts once: strip the CRC with payloadDigits, turn the text into bytes, and drop the header. Keeping the conversion next to payloadDigits means it follows the reader rules (CRC or not) in one place. I still need to check that the header skip is right for the TCP reader's replies as well. Callers then ask for byte(1), u16(0), bytes(0, 4) or f32(k). The port keeps its meaning: low-byte-first is byte(1) shifted up ORed with byte(0). getVersion is the one that needs care. It used to return the reply's own four digits in whatever case the reader produced, so I'll format u16(0) as four hex digits and upper-case them when Rules.upperCase is set. That way callers comparing version strings see no difference. getIndexed loses its toInt ok check, so a short reply now depends on what byte() returns out of range. I need to confirm it cannot hand back a plausible index.

For the bulk reads, the other route the code suggests is to leave getBlock alone. But it duplicates the loop: Address check, send, read, judge, set BadFrame, pause. So I'll split the loop into runTries, which takes a per-try reader, and have the text exchange and a new byte-level exchange both sit on it. getBlock then supplies readChannel as the reader and blockValues as the judge. Two behaviours move. The old loop checked LinkState and set LinkDown before every attempt. Now a refused send ends the read, which I'm counting on WriteData refusing when the link is down; that still needs a look. The old loop paused only between attempts. Whether Tries::times skips the pause after the last try depends on its pauseAfterLast default, which I have to check.

While I'm in this file, the pacing constants move to ModbusPacing, so the settings-read pause, scan gap, block retry pause and code-write pause read from there. I'm also dropping messagesOfCollection. settingsMessage will always use tr(), so any driver that set the flag now looks its two texts up in the context of CollectionModbus's tr() instead of Collection's, and the translation files need entries there.

The other drivers have to follow: the VQ40_N card presence and kind reads, the channel-map read (bits / 8 bytes where it used to be bits / 4 digits), and the coefficient block, which indexes values by k instead of by digit arithmetic.

Tests should pin the conversion for replies with and without a CRC, and the byte and u16 positions against known frames. They should also cover both port byte orders, the version letter case under each rule, a getIndexed index past the list, and getBlock's try count, its pauses, the stop on a refused send, and a BadFrame failure carrying the rejected frame.